The struct declarations in the lazily-loaded libheif wrapper put their opening brace on the same line as the struct name. Other code probably places the brace on its own line. The declarations should follow the project's brace style so the file reads consistently and formatter runs produce no churn.

The anonymous namespace declares the Libheif struct, which holds function pointers resolved at runtime so the decoder libraries are only loaded when a HEIC image is actually read. It also declares four small deleter structs: ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter. Each deleter forwards to the matching free or release function through libheif(). All five are written with the brace on the same line as the name. That probably differs from the style the project's formatter enforces for class and struct definitions, so these declarations stand out and would be rewritten by the next formatting pass anyway.

The change is purely cosmetic. I move each opening brace onto its own line and leave the members, the function pointer types, the operator() bodies and the unique_ptr aliases exactly as they are. I will not reflow the one-line operator() bodies, because they fit as they are. I also want to avoid mixing unrelated edits into a whitespace change. There is no behaviour to test. Building the file and checking that the formatter reports no further changes is the only verification I need.